Asking for help on one server command (for example `pelvoran-server release set --help` or `notify -h`) should print just the usage for that command, or for its subcommand when one is named. Today only the top-level `--help` prints usage, and it prints all of it. Per-command help saves users from digging through the whole text.

The only usage text is `kUsage`, one string with the header line `用法：` followed by entries. Each entry starts with `  pelvoran-server ` and may run on to further lines. `runCommandLine` dispatches on `args[0]`. A bare `--help` prints all of `kUsage`, and I don't think a `--help` or `-h` after a command is recognised at all. Rather than keep a second usage string per command, which would drift from `kUsage`, I'll cut the right entries out of it. I split it into entries, read each entry's first two words, and keep those whose command matches. A second word like `show|clear|history` is split on `|`, so `release show` finds that entry. If the subcommand is missing or unknown, I fall back to every entry for the command.

I check for `--help`/`-h` before dispatch, anywhere after the command, but only when the command doesn't start with `-`. That way `--help` and `--version` keep their present paths. If nothing matches, as for an unknown command, the result is only the header and normal handling goes on.

The tests pin down exit status 0 and output starting with `用法：\n`. Each case must contain its expected fragment and leave out others. `release set` must not show `release show`, and `-h` must still work after `--state DIR`.